Deleting tracks from the list leaves the group tree wrong in two ways. If an artist's node was never opened, deleting that artist's last track does not remove the artist from the tree. If another artist has an album with the same name, deleting an album's last track does not remove that album. Also, when the store fails partway through a deletion, such as on a full disk, the list and tree still drop every selected row. They should keep the tracks the store kept, so the window matches what the catalogue holds.

Today `TrackList::deleteSelected` calls `catalogue_->deleteTrack(id)` for each id in store order and ignores what it returns. It then removes every selected row and passes every row's old path to `pruneVanished`. That function checks which values no remaining row shows and picks one target level, in a fixed order: album first, then artist, then genre or source. It hands that single level to `groupGone`, and from there to `GroupTree::prunePath`. `walkPath` descends only through nodes whose children exist and removes the node it finds at exactly that level.

The single level causes the unopened-artist bug. When Cy's only track goes, both the album and the artist are gone, so album wins. But Cy's node was never expanded, so there is no album node under it. The walk stops at Cy without finding anything at the album level, and the artist stays. The album bug has a different cause: `ShownValues::albums` holds bare album names. While Ann still shows "Hits", Bob's "Hits" never looks gone, even though in the tree they are two separate nodes under two artists.

I could add fallback logic to the single-level choice, such as "try album, and if no album node exists, try artist". That would duplicate in the list what only the tree knows, namely which nodes exist. Instead I'll have `pruneVanished` report every level whose value vanished. `prunePath` and `walkPath` will take that set and remove the first node they reach at any gone level, which is the highest one on the path the tree actually shows. This also covers a genre that is not a node when the tree is grouped by artist. Nothing is lost by removing the highest gone node, because everything below it goes with it. For albums I'll key the shown set on artist plus album, joined by a separator unlikely in tags (`\x1f`), through a static `albumKey` helper. `pruneVanished` will look the album up with `path[1]` and `path[2]`.

For partial failure, `deleteSelected` will collect the ids whose `deleteTrack` returned false. The store has already shown a box explaining why. Before `deleteRows`, I'll compact `rows` and `gone` to drop those entries. This assumes both stay index-parallel with `ids`, which I need to confirm in the function body. With the kept rows still in the list, `shownValues()` includes their groups, so Dee and Eve survive the pruning. The progress callback still counts every attempt.

The signature change affects other places. The hook type in `TrackListHooks` and the `MainWindow::attachViews` lambda need updating. `ensurePath` and `pruneEmptied` can rely on a default empty level list. The existing tests that call `prunePath` with one level need it wrapped in braces.

The new test should build six tracks in Rock with Ann and Bob sharing "Hits". It expands Rock and Bob but not Cy, then deletes Bob's "Hits" and Cy's only track. Rock should then hold Ann, Bob, Dee and Eve, and Bob should hold only Live. Next, with a sticky write fault on the second write (ERROR_DISK_FULL), deleting Three, Five and Six should remove only Three. At least one alert should appear, the list should show One, Five and Six, and Rock should drop Bob but keep Dee and Eve. Finally, reopening the catalogue from disk should confirm those three titles are what the store holds, so the list is checked against the file and not only against itself.